On desktop, the tutorial's pages can only be turned by dragging sideways with the mouse, which few people think to do. The page indicator dots look clickable but do nothing. The mouse wheel, a touchpad's sideways scroll, and Page Up / Page Down are all ignored. Each of these should turn one page, the way a page control and a pager normally behave, and none should go past the first or last page. Turns made this way should count as user turns, just as swipes do, so anything listening for page changes still hears about them.

Today PageViewController turns pages in two ways: a horizontal pan of more than a quarter of the width, handled in handlePan, or setCurrentIndex from code. The pan path bumps current_, calls turnTo with the drag offset, and then fires onPageChanged. The PageControl only draws dots. It computes each dot's x inline in draw and takes no touches. Nothing in the view controller layer receives wheel or key input, so the backend has nowhere to send Page Up / Page Down.

I want one entry point, turnPage(step), that does what a swipe does, and I want handlePan to share it. I'll move the current_ bump, turnTo and onPageChanged into a private userTurn(target, step, fromOffset). The pan then passes its dx, and the new inputs pass 0. turnPage asks neighbour(step) and returns false at either end, which gives the "never past the end" rule for free. The header comment changes so that onPageChanged fires after any turn by the user, not only a swipe.

For the dots, a tap recognizer on pageControl_ compares the tap's x with the current dot's centre: left of it turns back, otherwise forward. It turns exactly one page, as iOS does, and does not jump to the tapped dot. To hit-test against the same geometry that's drawn, I'll pull the dot position out into PageControl::dotCenterX and have draw use it. draw then loops from zero to numberOfPages, so the early return for no pages isn't needed. The control also needs user interaction enabled.

For the wheel and keys I'll add virtual scrollWheel and keyPressed hooks on ViewController, with a small Key enum. By default they return false, meaning the event wasn't taken. The window is meant to hand the screen in front any wheel turn no scroll view took; how it routes these still needs a look. In the SDL backend I'll forward PAGEUP and PAGEDOWN only when the event is not a key repeat, so holding a key doesn't race through the pages. The wheel uses the dominant axis, so a sideways touchpad scroll with a little vertical jitter still reads as horizontal. Down or right means next. Points accumulate in wheel_ until kWheelPointsPerPage, set at 40, and the sum resets to zero when the direction flips, so a reversal starts afresh. The pager takes the event even at an end, so it doesn't leak to something behind it.

The tests should pin this down through the tutorial. For taps, check offsets on both sides of the current dot, near and far, on the first, middle and last pages, and check that the ends clamp. For wheel and keys, run one sequence: wheel up and Page Up on the first page do nothing, half a notch does nothing until the other half arrives, Page Down and wheel down stop at the last page, and a mostly horizontal scroll turns left and right. After each step, assert both the shown page's tag and pageControl().currentPage.